In the system configuration page, the dome button only shows a "window not ready" message. Users need it to open a working dialog. That dialog should read the selected camera's dome address and baud rate and let them change and send both values.

Right now the clicked signal of IDC_DOME goes to ShowNotAvailable. That function shows a message box with IDS_HINT_WINDOW_NOT_READY and no cancel button. The dome is the last button still wired to it, so I can drop the placeholder. In its place I add an OnBtnDome handler next to OnBtnPassword and OnBtnClock. Like those, it takes the selected device, returns early when there is none, and builds the dome dialog with the device manager, the loop, the engineering command object and CameraKey::Of(device). It then runs the dialog through RunDialog, so tests can still stand in for the modal run. The DOME_QUERY and DOME_SET constants in the protocol code probably move into the dialog's side of things.

The tour also needs to visit the new dialog. The test should check several things:
- the query body sent on open;
- answers from other cameras are ignored;
- only the first answer fills the fields, and address 0 shows as "Default";
- the balloon refusals for an out-of-range address, an empty address and a missing baud rate;
- the exact set body on OK;
- the dialog is accepted after OK.